Importing a wide CSV file into a data table is far slower than it should be. The import widens the table by one column for each extra field of its widest line, and every such step currently rebuilds all of the table's per-column data, so the total cost grows with the square of the column count. A file with around a thousand columns should import in time roughly proportional to its size. Existing columns must keep their values, cell states, names, attributes and identifiers. A failed allocation must still leave the table intact. A column that returns after a shrink must start out blank.

Right now `TDataTable::Resize` handles every size change the same way. It checks that the cell count fits a vector. It then builds a complete new set of per-column arrays in a `TArrays` through `PrepareArrays`, mapping `bad_alloc` and `length_error` to `RaiseNoMemory`. Next it resizes `NumericData` with its `OnChange` handler detached, so the resize does not look like a change of values. Finally it calls `CommitArrays`, stores the new extent and fires `OnResize`. Because the import calls this once per added column, each call copies the cell states, names, attributes and type specs of every column already present. Over a wide file that adds up to quadratic work.

When the row count does not change, columns are only ever added or dropped at the end. That case does not need a fresh set of arrays; it can extend or truncate `FCState`, `FColName`, `FColAtt` and `FVType` in place. I will branch on `NrRows == FNrOfRows` and send that case to a new `ResizeColumns`. Any change in row count keeps the existing prepare-and-commit path, because every column's state vector has to be reshaped anyway. I considered making `PrepareArrays` reserve spare room. That does not help, because it still copies every existing column into the new arrays. The gain comes from not rebuilding at all. To keep growth amortised, I will reserve by doubling, capped at `max_size`, so that a table widened one column at a time moves its arrays only occasionally. The detach-and-restore of `OnChange` around the matrix resize moves into `ResizeValues` so that both paths share it. Storing the extent and firing `OnResize` stay at the end of `Resize`.

The failure guarantee has to survive. In the growing case, everything that can throw happens first. That means the new columns' zeroed state vectors (one per column, `FNrOfRows` long), their default names `C-<n>` from `DefaultName`, default type specs (interval, no identifiers), and the capacity growth of all four arrays. The matrix resize comes next, and it raises on failure while the table's arrays still hold only the old columns. After that, I only move the prepared pieces into space already reserved. That should not allocate, and probably cannot throw given the element types, though I still want to confirm `TVTypeSpec` moves without throwing. The shrinking case resizes the values first and then truncates the four arrays, which cannot fail.

Edge cases: with zero rows, the new state vectors are simply empty. When the column count does not change, nothing is added, the capacity growth does nothing, and only the matrix resize runs. A column dropped and later re-added must not inherit anything. Truncation really discards the entries, and the re-added column gets a fresh name, attribute 0, interval type, empty identifiers and zero states.

The matrix must also stop copying its whole block whenever the column count changes at the same height, or the table-side gain is lost. `TMatrix::Resize` needs a same-height branch that grows its vector in place. It also has to zero any reused column that lies outside the old extent, so that values from a dropped column, or from the one column an empty matrix keeps allocated, never reappear. The header needs declarations for `ResizeColumns` and `ResizeValues`.

Tests should widen a 2×3 table one column at a time to 40 columns and check that the first two columns keep their names, attributes, nominal IDs, values and cell states, and that column 40 is named "C-40". Then the test should shrink to 1 column and grow back to 2. The returning column should read "C-2", have attribute 0, be interval, have no identifier after switching to nominal, hold zero values and states, and the matrix should report 2 columns. A matching matrix test and a benchmark importing a 1000-column file will pin down the speed.